Several store classes (the schedule's days, the schedule book, the house store writer and the user registry) each open their own SQLite connection by hand. Each one builds a unique connection name, sets a busy timeout, closes and removes the connection on teardown, and turns a QSqlError into text. These copies have drifted: the timeouts and error wording differ between classes. The wanted outcome is one shared way to hold a SQLite connection, so every store opens, reports errors and cleans up the same way, and a fix to one applies to all.

Today ScheduleDays keeps its connection as a bare name string, "dias-" plus a fresh UUID. It also keeps an m_opened flag. On the first ready() it calls QSqlDatabase::addDatabase with QSQLITE, sets the path and QSQLITE_BUSY_TIMEOUT=2000, and sets m_opened before it tries db.open(). So a failed open is reported once through fail(), and after that ready() just asks QSqlDatabase::database(m_connection, false).isOpen(). The destructor closes and removes the connection only if m_opened is set. Every query re-fetches the handle by name, and a file-local errorText prefers databaseText, then text, then "error desconocido".

The same bookkeeping shows up nearly word for word in ScheduleBook, in HouseStoreWriter and in UserRegistry. Each has its own name scheme: UUIDs in two places, a static counter in one and a QAtomicInt in another. Each has its own timeout constant and its own errorText. UserRegistry's errorText already differs from the others: it trims, it falls back to driverText rather than text, and it translates the unknown-error string. Copies that drift like this are the real problem. I want one owner type, SqliteConnection, that adds and opens the database, makes the connection name unique itself, closes and removes on destruction, and exposes errorText as a static helper.

In ScheduleDays this means m_connection becomes a SqliteConnection, default-constructed here. ScheduleBook and UserRegistry pass a prefix instead. ready() opens only when the connection has not been added yet (isAdded()). That keeps today's rule that a failed open is not retried on every call, as long as isAdded() is true after a failed attempt. I need to make sure the class behaves that way. The open failure is reported from m_connection.errorString(). Each query is built on m_connection.database(), and the destructor becomes default. I could have kept the string name and only moved errorText into a shared header. But that leaves the add/remove pairing duplicated, and the pairing is the fragile part. It has to happen on the right thread for HouseStoreWriter, and after the model is deleted for UserRegistry, which keeps that order by closing explicitly.

The busy timeout is the edge I must not lose. ScheduleDays and ScheduleBook waited 2000 ms, while HouseStoreWriter and UserRegistry used 250. Now open(m_path) takes no options here, so I still need to check where the shared class gets its timeout. Either it keeps a per-instance setting or these callers pass one. Losing the 2000 ms wait would make the days' writes fail far more often while the recording station holds a lock. The same check applies to UserRegistry's driver choice, since Sqlite now refers to SqliteConnection::SqliteDriver. The errorText wording also has to settle on one form, and it should probably keep "error desconocido".

Beyond this file, the header loses m_opened and the QString member, the QUuid include goes from the two files that used UUIDs, and the build needs the new source added. ScheduleBook::open loses its error out-parameter, so its callers need updating. HouseStoreWriter no longer receives a connection name from its owner, so that construction site changes too.

Tests should check a few things. Two ScheduleDays on the same path coexist without clashing names. A path that cannot be opened yields a "no se puede abrir" failure once, and ready() stays false without reopening each time. After destruction QSqlDatabase::contains no longer lists the connection. A lock held by another connection is waited on for the configured time rather than failing at once. And errorText falls back sensibly when databaseText is empty.